The card editor only ever shows the card at its actual pixel size. Small text and fine detail are hard to see and hard to place precisely. The card view now supports zoom steps (Ctrl+wheel, zoom in/out, zoom to fit). The main window has to follow: it is still a fixed-size window with the card sitting directly under the command bar. At full size nothing should look different from today. A zoomed card should grow the window, up to the room the screen offers, and scroll past that. The point under the pointer should stay put when zooming with the wheel.

Today the main window fixes its size to ClientWidth by ClientHeight. The CardEditor's view is parented straight to the window, and the controls below the card have fixed geometry: the about, help, update and exit buttons, frontShapeButton, snapshotSurface and followPicture. That works only because the view is always exactly the design's pixel size. Once CardView resizes itself to the card size times the zoom, the view would spill over those controls and past the fixed window edge.

I want the view inside a QScrollArea placed at the card's spot, y 48. The area should be frameless, never take focus, and be exactly the card's size at zoom 1, so the window looks unchanged. I also considered making the whole window a fixed-size scrolling container. I reject that, because it would put scroll bars on a card that already fits and would change the look at full size. Instead, layOutCard sizes the area from the view. At zoom 1 the area is simply the card. Above 1 it is the card bounded by the room. When one dimension is clipped, that direction's scroll bar eats space from the other. So I add the PM_ScrollBarExtent to the other side, capped by the room. The controls below the card keep their full-size rectangles, recorded once in m_belowCard after construction. They are shifted down by how much the area exceeds the default card height, and setFixedSize grows accordingly. The width never drops below ClientWidth.

cardRoom is the available screen geometry, minus the window frame, minus the non-card vertical chrome (ClientHeight minus the default card height). With no screen yet, it falls back to the designed size. I expand it to at least ClientWidth so that a small screen never squeezes the area narrower than the window. That room, before the expanding, is handed to LayoutCommands as the fit target, so zoom-to-fit lands on a size the window can actually show. The LayoutCommands constructor and setFitRoom still need a look to confirm they take what I pass.

There are triggers for relayout. An event filter on the view catches Resize, which covers design size changes as well as zoom. zoomChanged calls followZoom, which lays out first and then shifts both scroll bars by the difference between the anchor before and after. That keeps the wheel point under the cursor. A scroll bar's range only updates when its viewport learns its size. On a hidden window that would wait until show, so I send a QResizeEvent to the area synchronously. Otherwise the scroll adjustment would clamp against stale ranges, and tests on an unshown window would measure wrongly.

Edge cases include the following. If a zoom fits in one direction but not the other, the bar arithmetic must not push the clipped dimension past the room. Repeated relayouts must be idempotent, which is why the controls are positioned from their stored full-size geometry rather than from where they stand now. The filter must forward the event unchanged. Sizes that merely change the design height at zoom 1 grow the window too, which seems right.

Tests should pin down several things. At zoom 1 the window and every below-card widget keep their original geometry. At a larger zoom the window grows and the controls move down by the same amount. A zoom larger than the room yields scroll bars with area size bounded by the room. After zoomAbout at a point, the scroll offsets move by the anchor delta. Returning to zoom 1 restores the exact original layout.